Clearing a player's bid list asks every club for its reputation, even though only a few clubs ever hold a bid on any one player. The reputation lookup should happen only for clubs that actually bid on the player. Which bids are cleared must not change.

Today ClearClubBidList resets the player's setting 4 and then walks every club up to kClubCount. For each club it calls GetClubRep, and if the result is nonzero it calls ClearClubBidsOnPlayer. That helper probably scans the club's bid slots for this player, but I need to confirm this before relying on the equivalence. The result is one reputation lookup per club, even for the many clubs that hold no bid at all. I want to check the kBidSlots slots with GetClubBidPlayer first, and only when a slot matches the player look up the reputation and clear the slot with SetClubBid(club, slot, 0, 0, 0). Keeping the helper and swapping the check order would not work, because the helper hides the slot test.

Edge cases: a club whose reputation is zero must still keep its bids. If a club holds several slots on the same player, the reputation is looked up once per matching slot, which is acceptable. If player 0 also means an empty slot, empty slots would match and be reset to zeros again; that should be harmless, but I should check it. Tests should confirm that clubs with a reputation lose only the slots for this player, that zero-reputation clubs keep theirs, that other players' bids stay untouched, and that setting 4 becomes 0.